When a push call takes parameters beyond the six standard ones, a non-contiguous obs, action or next_obs array raises its error before those later parameters have even been converted. So a bad later argument is hidden behind a contiguity error. All parameters should be converted in order first, and only then should contiguity be checked, so error precedence stays predictable across the buffer classes.

Today the PushRow constructor converts obs, action, reward, terminated, truncated and next_obs, and its member initialiser list also takes obs_array.view() and action_array.view(). The body then takes the next_obs view, or falls back to zeros. Taking a view checks contiguity, so by the time the constructor returns, any contiguity failure has already fired. A caller with further parameters can only convert them afterwards. I could pass the extra parameters into PushRow, but that ties a shared helper to each caller's signature. Instead I'll let the constructor do only the conversions and move the three view assignments, still in the order obs, action, next_obs, into a separate method that callers invoke once their own conversions are done.

That means the view members are default-constructed first and assigned later, so I need to check that the view type supports this. Every push caller (ExperienceTable, MmapReplayBuffer, ReplayBuffer) must call the new method before it uses row.obs. A test should pass a non-contiguous obs together with an invalid extra argument and expect the extra argument's error. It should also check that contiguity errors are still reported in the order obs, action, next_obs.